Listing a folder of seismic records in the record browser reads far more of each file than the seven header lines it needs. On a USB stick or network share this is slow. The header reader should touch only a small block or two per file, and a listing should be able to run in a worker thread beside a preview load.

Today LineSource sizes its first read from the file's size, bounded by kPremierMax, with a floor of one kBloc. It then reads whatever space the buffer has. The header reader wants only the first few lines, yet pulls in up to 8 MB of samples per record. The fix I want is a per-read ceiling passed to the constructor as lectureMax, defaulting to SIZE_MAX so every existing caller keeps reading a whole record. I clamp it to at least 1, like ligneMax. It caps both the initial buffer sizing and each read() in Remplit. Remplit still doubles the buffer when the buffer is full, so a header line longer than the cap still gets read whole, just in more reads.

The header reader then passes 4096. Its static buffer becomes thread_local, and so does the one in the whole-file reader, so a listing and a preview in different threads never share one. Tests should check two things. First, reading a header from a record of 32768 sample lines costs no more than 8192 bytes of rchar, and a header line of more than 10000 characters still parses. Second, two threads repeatedly reading different files get their own values.